The run-record helpers offer two entry points, one for reserving a record as a run begins or a job is queued and one for keeping an ended run's record. Both do exactly the same write. The separate names and differing descriptions suggest different behaviour that does not exist, which misleads anyone reading the queue code. One clearly documented operation is wanted, with behaviour unchanged.

Today `ReserveJobLog` calls `runrecord::Reserve` with the begun record. `CompleteQueueEntry` (when the run was not logged) and `holdUnloggedRun` call `runrecord::KeepEnded` with `jobLog_`. Both public functions just forward to the same `WriteRecord` in the anonymous namespace. That function writes the record over one already beside the job, in place so it needs no space, or makes a new file when there is none or when the file there has another size. The header still says `KeepEnded` writes "over the reserved record", which reads as if it depended on a prior reservation. It does not. I could keep two thin wrappers and fix their comments, but two names for one act is the confusion itself. So I make the writer public as `runrecord::Write`, drop the wrappers, and put both uses into its comment. The comment covers an empty result while a job is queued or a run begins, and a set result when the job log cannot take an ended run.

Every caller needs renaming, including the command-line queue-layout path that reserved a record before `AddJob`. Other callers probably exist and still need a search. Behaviour should not move, so existing tests should pass once renamed. A test should still pin down three cases. An ended record written over a begun one is found by `FindEnded`. An ended record with none reserved makes a new file. A file of the wrong size is replaced.